The frame-rendering test claims to check that a frame covers exactly its rectangle, but its probes leave slack at each edge. It checks one pixel inside at some edges and up to two pixels outside at others, so a frame that is a pixel too large or too small on any side still passes. The test should pin every edge tightly: the last pixel inside must be drawn and the first pixel outside must be black. It should also check the corners. That way an off-by-one in frame placement or size is caught instead of slipping through.

The test draws a 200 by 100 frame at top 50 with drawFrame and then probes the image. Top edges are probed at top-1 inside and top+1 outside. The bottom is probed at top-99 inside and top-101 outside. Left is probed at left+1 inside and left-2 outside, and right at left+198 inside and left+201 outside. Each of those pairs leaves one or more pixels unchecked between them, so the test cannot tell whether the rectangle is 200 wide or 201, or shifted by a pixel. The comment says "just inside and just outside", which the numbers don't actually do.

The rectangle spans pixels left through left+199 horizontally and top down to top-99 vertically, since y decreases downward in this coordinate setup. Each probe pair should therefore sit on adjacent pixels: top and top+1, top-99 and top-100, left and left-1, left+199 and left+200. I'll keep the existing sample positions along each edge, the -90/0/90 and -40/0/40 offsets, and pull the computed coordinate into a local x or y so the pairs read clearly. I'll also add explicit corner checks. The two inside corners must be drawn, and the diagonal outside neighbours must be black. That catches a frame whose edges are right but whose corners are clipped or overhang.

The risk is that rasterization at exact pixel boundaries depends on how drawFrame maps float coordinates to pixels. If the renderer's rules differ from my assumption, these tighter probes will fail. That would be a real finding about the rectangle's coverage, not something to loosen. The comment should state the inclusive pixel span so the intent is explicit. The fill check at the centre and the saved image stay as they are.